When a parameterized MIDI-out test fails, gtest reports the parameter as an unreadable dump of raw bytes. This applies to the pack cases, chord cases and failure-mode cases. Failures should name the case in readable terms, so a broken instance can be identified without decoding memory.

The parameterized suites here, PackTest, PlayChordTest and MidiFailureTest, take PackCase, ChordCase and the Failing enum as parameters. gtest has no printer for these types. For the structs it falls back to printing the object's bytes, which tells nobody which case broke. For the enum it probably prints only the underlying integer. The fix I prefer is a PrintTo overload for each type, declared next to the type so that argument-dependent lookup finds it. Adding operator<< would also work, but it would pull stream output into types that only exist for the tests.

For PackCase I print the status and the two data bytes, which are what identify a pack case. ChordCase already carries a description in what, so I print that. For Failing I map Open, Close and Send to short lowercase words. The other parameterized test files get the same treatment for their own case types.

These printers affect only diagnostic output, so there is no behaviour to pin down. A failing run should simply show readable parameter values.